The YAML reader wrongly refuses some valid files as having an "unterminated quoted scalar". This happens when a quoted or block scalar holds the exact text of the internal end-of-input marker, which the reader appends to the input to catch quotes that never close. No user should see a file rejected because of a string it happens to contain, and fuzzing can turn such inputs up easily. Files that really do leave a quoted scalar open must still be refused. Valid files must read back unchanged whatever their content.

Today ReadYaml appends a fixed comment line, kEndMarker, after ASCII-compatible input. yaml-cpp runs a never-closed quoted scalar to the end of the input, so in that case the marker ends up inside the scalar. CheckTerminated then refuses any scalar whose tag is not "?" and whose text contains kEndMarker. In a valid document the appended line is only a comment and stays neutral. But the check cannot tell the appended marker from the same characters written in the file. A quoted value that literally contains "#tessarow-end-of-input-5f1c9a" is refused even though it is properly closed.

The cure is to pick a marker the file's bytes cannot hold. I keep the fixed prefix and add a run of trailing 'x' characters, one longer than the longest run of x's that follows any occurrence of the prefix in the input. If the longer marker appeared in the bytes, some occurrence of the prefix would be followed by more x's than the longest run, which contradicts how the length was chosen. The guarantee is about the raw bytes, and that is what I rely on. A random suffix is the obvious alternative, but it makes reading non-deterministic, which hurts fuzz reproduction, and it only makes a collision unlikely rather than ruling it out. Skipping the marker when the input contains it would silently give up the detection for exactly those files.

The scan finds each occurrence of kEndMarker, searching again from one past the last hit. It then measures the x's after that occurrence with find_first_not_of. When the run reaches the end of the input, find_first_not_of returns npos and I measure to bytes.size() instead. The scan is simple and linear apart from the repeated find calls, and it needs std::max, so <algorithm> comes in. With no occurrence at all the marker gets a single 'x', which is harmless.

The Handler can no longer use a global constant, so its constructor takes the marker along with the budget and stores it as endMarker_. OnScalar does the check inline against that member, and CheckTerminated goes away. ReadYaml computes the marker once from the original bytes, before any newline is added. It appends that same string to the text and passes it to the Handler, so the appended line and the check cannot disagree. For UTF-16 and UTF-32 input nothing is appended, as before, and the check still runs against the computed marker.

The rest stays as it was. The budget is still bytes.size() + 4096, plain scalars are still exempt, and a missing trailing newline is still added before the marker line. The comment above kEndMarker should say why the marker grows.

Tests should pin down several cases. A closed double-quoted value containing the bare prefix must read back with exactly that text. The same holds for the prefix followed by several x's, and for the prefix with x's running to the very end of the file, which covers the npos branch. A file with several occurrences of the prefix, each followed by a different number of x's, checks that the longest run is the one that counts. Finally, an unterminated quoted scalar must still be refused, both in a plain file and in one that also contains the prefix, so the detection is shown to survive.